Today every plugin instance decodes the whole skin picture set while the instance is being created, even when no editor is ever opened. This slows down project loading and uses memory for nothing. When the last instance goes away, the set is freed, so the next instance in the same process has to decode everything again. The wanted behaviour is that pictures are decoded only when an editor first needs them. Once decoded, they should stay available for later instances as long as the system has plenty of memory to spare. In every case they must be freed when the library unloads.

Right now AcquireSkinBitmaps is the only way in. The first call loads every picture in the skin table, later calls share the set, and ReleaseSkinBitmaps frees it when the count reaches zero. The plugin instances call acquire and release during creation and destruction. So the first instance pays the cost of decoding, headless or not. The existing comment says this needs no locking because hosts do not overlap instance creation. That stops being true once the editor decodes on the thread that opens it.

I'll split the work into two calls. ReserveSkinBitmaps adds a reference and creates an empty set with its semaphore, without loading any pictures. DecodeSkinBitmaps fills the reserved set once and returns true on every later call. If no picture loads, it clears the partial bitmaps and leaves the set reserved but undecoded. AcquireSkinBitmaps stays as reserve plus decode, for callers that want the pictures straight away. A process-wide std::mutex guards the set and the count, so an editor that is decoding and a host that creates or destroys an instance on another thread cannot interleave. When the last reference goes, a set that was never decoded is freed. A decoded set is kept only if MemoryAllowsKeepingPictures passes: available memory must be at least 16 times the pixel bytes and at least 512 MiB. If the platform cannot report available memory, I keep the set, as on a typical desktop. I picked this over an unconditional cache so that small-memory systems do not hold on to pictures nobody is using.

There are edge cases. The last release should free an undecoded set immediately. DropCachedSkinBitmaps must do nothing while any instance holds a reference. A static owner object calls it at library unload so the kept set does not leak. SkinBitmapsDecoded lets the tests and the editor check the set's state. The plugin's acquire hook should probably reserve rather than acquire, and the editor has to call decode when it opens; I still need to check those call sites.

The tests should cover several things:
- Instances alone leave bitmaps null.
- Decode fails when nothing is reserved.
- Decoding twice keeps the same bitmap addresses.
- The last release keeps a decoded set only when memory allows.
- Dropping the cache returns the current set to null.